Reading numeric card fields is spread over overlapping helpers: one reads blanks as zeros, another ignores blanks, another checks against an allowed-character string. The "mode" used for checks mixes character classes with a century rule. Table limits are loose named constants, and each pass picks its step for a record code with its own chain of string compares. I want one consistent way to describe how a field is checked and read, limits kept in one place, and a shared record-code dispatch. Printed messages and accepted or rejected records must not change.

In this pass, pass1_step takes columns 8–9 of the record and runs through eleven string compares to pick a handler. Two codes have no handler of their own: 84 calls check_columns with kGeoidNew or kGeoidOld depending on run.new_version, and 85 calls it with kDeflectionRules. Field checks go through number and number_ok with a Mode. The table limits come from kMaxOccupations, kMaxInstruments, kMaxAntennas and kMaxStations. The *27* antenna height is read with orv::blank_ignored using 3 implied decimals. The same Mode and kMax pattern appears in the B record checks and the time-column tables, and the loader has its own checked_field built on field_passes with allowed-character strings. So the same question, which characters are allowed, what a blank means and how many implied decimals there are, gets answered in several different ways.

The odd one out is M::century. It is not a character class but a set-membership rule ("is 18, 19 or 20"), so it does not belong in an enum that only says which characters may appear. I plan to rename the enum to Chars, so it clearly means only the character class. The two century rules in kYearRules become one_of checks on the pairs "181920", which is what their messages already say. I still need to confirm how one_of steps through a two-column field, so that "18", "19" and "20" match as whole pairs. I also need to check what the old century mode did with a blank field, so a blank century is still accepted or rejected exactly as before.

For reading values I will describe a field by a rule made of the character class, the blank treatment and the implied decimals, and read it with orv::read_number. The antenna height becomes signed_decimal with Blanks::ignored and 3 implied decimals. That should match blank_ignored, because number_ok has already checked the field as signed_decimal. I still have to verify that read_number with ignored blanks gives the same value for a field with embedded blanks. The limits move into one kCapacities structure. The format strings stay exactly as they are, including the "%5zuEXECUTION" run-together and the "%4zu " blank. I will add comments saying these texts are kept as printed, along with the "84 RECORD" double blank and the comma before CC in the instrument-number fatal text of the *25* record.

For dispatch I could keep the if-chain and only tidy it, but every pass repeats the same pattern, so a table of code-to-step pairs looked up through orv::step_for is easier to read and to share. The steps must be plain function pointers. Geoid and deflection each get a small named function. The 71 and 72 cases use captureless lambdas that call antenna with kAntenna71 or kAntenna72, and those convert to pointers. A code with no entry must still do nothing, so step_for has to return null for it. I also need to confirm that step_for reads the code from columns 8–9, as the old cols call did.

Other places move to the new names as well. The B record table switches from a mode field to a chars field, the time-column structures do the same, and the orbit-source and vectors-in-group limits come from kCapacities. The loader drops checked_field and field_passes in favour of read_number and is_number with a digits_blanks rule. Any remaining uses of Mode, the kMax constants or the old readers still need a search.

Tests should pin down the following. Century columns accept 18, 19 and 20, reject values such as 17 or 21 with the same message as before, and treat blanks as they did before. Antenna heights with blanks inside the field read the same value as before. Each limit message prints exactly as before when its table is full. Every one of the eleven record codes reaches its handler, including 84 under both the old and new version, and an unknown code is silently skipped.